The ASAR extractor does nothing useful yet: running it on any archive stops at once with "Cannot open ASAR archive", even when the file is present and well formed. It should open the archive, check the size prefix and header frame, decode the JSON header, and write the archive's tree below the chosen output directory, creating that directory if needed. It should also use the archive's ".unpacked" directory, or the original's for a ".bak" copy. Bad input must fail with a clear message naming the problem (truncation, bad header size, bad JSON header, non-UTF-8 text, no files table) rather than one generic error.

Right now `ArchiveExtractor::run` only throws `std::runtime_error("Cannot open ASAR archive")`. The class already has the members it needs: `archive_`, `archiveSize_`, `dataAreaBase_`, `headerRoot_`, `unpackedDirectory_`. It also declares `readHeaderText()` and `findUnpackedDirectory()`. None of this is wired up, so no archive can be extracted. What is missing is the front half: reading and checking the frame, parsing the header, and locating the unpacked directory. The tree walk itself goes in a separate source file with `extractDirectory` and `extractEntry`.

Two values come out of the frame: the header text and the frame size, because the data area starts at frame size plus the 8-byte prefix. I give `readHeaderText` an out-parameter for `frameSize` rather than storing another member; the header declaration changes with it. In `run` I decode the text inside a block and move the parsed document into `headerRoot_`, so the UTF-16 copy is freed before extraction begins. After that I require a `files` member of object kind, compute `dataAreaBase_`, find the unpacked directory, create `outputRoot_` (turning a nonzero code into a `filesystem_error`), and start the walk with an empty `LinkChain`.

The checks are where care is needed. If the archive's size cannot be measured, nothing can be read, so I report an unexpected end. The first prefix word must be exactly 4. The frame size must be at least 8 and no larger than the archive size minus 8. Since the 8-byte prefix read has already succeeded, that subtraction probably cannot wrap. Inside the frame, I order the tests so each subtraction is guarded by the test before it: payload at least 4, payload at most frame minus 4, text at most payload minus 4, text at most frame minus 8. The last test follows from the others, but it is cheap and makes the bound explicit. A zero text length, or one above 0x7FFFFFFF, is reported as not valid UTF-8, because the decoder takes a signed 32-bit count. The decoding goes through `decodeUtf8Strict`, so malformed bytes fail instead of being patched over.

I read only the two frame fields and the text, not the whole frame. The frame may be larger than the text, and the bounds test already shows the rest is inside the file. Buffering it would cost memory for nothing. Every short read is reported as an unexpected end of archive. The message strings sit in named constants, and the file-walk code repeats the same wording in its own, such as its own "Unexpected end" text.

For `findUnpackedDirectory`, the default is the archive path plus ".unpacked". If that is not a directory and the archive's extension matches ".bak" under `path::pathsEqual`, I try the path with the extension removed plus ".unpacked`, and use it only if it exists. Otherwise the default stays, and the walk probably decides later what a missing directory means for entries marked unpacked.

Tests should cover these cases. A good archive should extract and create a missing output root. Prefix words other than 4 should fail. Frame sizes of 7, 8, and exactly the archive size minus 8 should be checked at the boundary. Payloads under 4 or overrunning the frame should be rejected, as should a text length past the payload. A zero text length should give the UTF-8 message. Truncated text, invalid UTF-8 bytes, and headers without an object `files` member should each fail with their own message. Finally, the ".bak" fallback to the original's unpacked directory should work.